The support-data assistant button (1566) on the bridge view does nothing useful unless the program has installed an assistant hook beforehand. Without that hook it only saves the pages. Clicking it should always open the support-data assistant dialog on the bridge. After an applied import, the pages should show the new reactions and the document should be marked modified.

Today CBridgeView::OnAPDataAssist first saves the pages into the current support with ExchangeCurrentAP(true). It then calls a static std::function, AssistantRunner, that the program is supposed to install through SetAssistantRunner. If nothing was installed, it returns false. So the view's core behaviour depends on start-up wiring done elsewhere, and the header carries <functional> only for that hook. The view can open CDlgAPDataAssist itself. It fills a TReactionDialogOwner with the bridge and m_strPath, reloads the pages through ExchangeCurrentAP(false) from the owner's reloadPages callback, records a change through setModified, and runs the dialog modally. That removes the runner type, the static setter and the include. Whoever calls SetAssistantRunner, probably the program's start-up, needs a look so that call can go.

There are edge cases. An import applied before Cancel still has to reach the pages, so the reload follows the owner callback rather than the dialog's result. If the first exchange fails, the dialog should not open. A test should fake the modal runner and check several things: that the assistant sees an edited station (31), that its reaction change (777) shows on the superstructure tab, that the current support stays 1, and that the document becomes modified.